The run viewer can open several runs as layers, but its map only ever shows the one layer picked in the layer box. To compare where two walks or two setups got through, I have to flip back and forth and remember the first map. I want the map to show any chosen layers together. Each layer needs its own mark shape and its name in the legend, and each must be shown or hidden on its own. The time scrubber should limit every layer on the map the same way, counted from that layer's own first send. The figures, plots and pages stay the picked layer's.

Today RunViewer keeps every read run in runs_ and lets the layer box pick one. showLayer sets current_, resets fedLayer_, and feeds that run's records into the analysis window out of memory. feedTo advances the feed up to the scrubber's moment, then ends the bulk update, updates the time label and emits shown. The map is fed by that same path, so it can only hold the current layer. Nothing puts a second run on it. The viewer has no control in its bar that would say which runs belong on the map.

The map widget is getting overlay support: setOverlay, removeOverlay, setOwnLayer and setOwnShown, with a shape per layer and a legend entry. So the viewer's job is to decide what goes on it. I leave the picked layer on the normal feed path, where the map's own exchanges are counted whether or not they are drawn. I only name it with setOwnLayer and toggle it with setOwnShown. Every other checked layer becomes an overlay keyed by its layer index. Feeding other layers through the live path as well would mix their records into the figures, which must stay the picked layer's. Overlays avoid that.

For the control I add a row to the bar's grid, captioned 地図の層, with one QCheckBox per layer in an HBox. Each box goes before a trailing stretch and is named MapLayer(i) so tests can find it. Its icon is the layer's mark drawn with drawAnswered in shape i % kLayerShapes, so the box matches the map. take() creates the boxes for the newly read layers, from `before` up to layerCount(). Alongside the boxes I keep autoChecked_ and overlaid_ vectors.

The behaviour I want when picking a layer is this. The picked layer gets checked if it is not already. The previously picked layer gets unchecked only if it was checked by being picked, not by hand. A QSignalBlocker keeps these programmatic changes from counting as operator toggles. Any real toggle clears autoChecked_, because from then on it is the operator's choice. Toggling the current layer only flips setOwnShown. Toggling any other layer recomputes the overlays.

showOverlays runs in feedTo after the feed and before the bulk update ends, so every scrub moves the overlays too. For each other checked layer, the count is run.exchangesUpTo(limitUs_), or all exchanges when the scrubber sits at the current run's spanUs or beyond. That matches "whole at the right end" even when runs differ in length. Late answers are passed only where their `before` index is within the count. overlaid_ holds the count last sent, so an unchanged overlay is not re-sent. A layer that is unchecked, or is now current, gets its overlay removed and the holder reset. The current layer must never appear twice. Before anything is shown, current_ is -1 and I return early.

The test should open two files of runs whose walks are offset east. It should check that ticking the second box adds square-shaped marks, and that unticking it restores the map's draw list exactly. Scrubbing should limit the overlay to the same offset from its own first send. Unticking the picked layer should hide its marks. Throughout, the figures other than the map must equal the picked run's live figures.